The command-line tool should behave more like the window and fail early when its own setup is wrong. Today it ignores the device key saved in the window's preferences. It opens the log lazily, so a bad log path only shows up mid-run. It cannot write saved data to standard output with "-o -". Nothing stops it from writing over something that is not a regular file. These problems should be caught before anything is sent to the device and reported with exit code 2. A write should also be checked afterwards.

Right now the constructor turns on scenario debugging and sets the log path whenever a log file is given, with no check. An unwritable path therefore fails only once the device is already being talked to. The key the tool uses is simply whatever is active, so a device paired with a different key in the window's preferences probably cannot be reached from the command line. I want three pre-flight checks that print a message and return false before anything is sent to the device: LoadDeviceKey, PrepareLog and CheckOutputTarget.

The scramble key is process-wide state. The runner should therefore remember the active key when it is constructed and restore it in a destructor, so that tests running several runners in one process do not leak a key into each other. An explicit key file that is missing, unreadable, lacks a [DeviceKey] section or holds a malformed key is an error. If no key file is given and the preferences file is absent, the tool quietly keeps the current key. For output, "-" goes to an injectable QIODevice via SetBinaryOutput instead of a hard-wired stdout, so tests can pass a QBuffer. When data goes to standard output, progress and outcome lines have to move to standard error, so Info() picks the stream. WriteOutput replaces only regular or new files, which leaves a FIFO alone.

After a write I will keep the sent image in FSentImage and, probably, read it back in VerifyWrite to confirm it. Params without -p get a bounded search timer, so a lost device does not keep the tool searching forever. Tests should pin down the exit code 2 cases, a FIFO left untouched, "-o -" output with stderr progress, and the previous key restored after a run.